Commands in the main window that are not built yet still look like live links. They show link colours and a hand cursor, they react to hover, and they give no hint about why nothing happens when clicked. Such a link should look greyed out and disabled, show a tooltip explaining its state, and not highlight on hover. It must stay grey and keep a plain arrow cursor when the application's look later repaints all links. Otherwise users keep clicking dead commands.

Today LinkLabel is a clickable QLabel. It calls beiKlick on a left release inside its rect and calls beiSchweben(this) on enter. The colour and the hand cursor of the links are applied from outside, probably by the appearance code, whenever colours change. That code sets the link colours for all palette groups. So calling setEnabled(false) alone does not make a link look disabled. The disabled group carries the link colour, and the next appearance pass also puts the hand cursor back. I want one call, Sperren(hinweis), that sets a grau_ flag, the tooltip, disables the widget and sets an arrow cursor. It then forces the Disabled/WindowText role to the application's own disabled colour. I could teach the appearance code to skip locked links, but that spreads the knowledge around. Reacting inside the label's own event() to PaletteChange and CursorChange keeps the rule in one place.

Two edge cases. First, grauHalten calls setPalette, which itself fires PaletteChange, so it returns early when the colour already matches. That avoids a loop. Second, the cursor correction only fires when the shape is not already ArrowCursor, so setCursor does not recurse. On enter, a locked label reports nullptr to beiSchweben, as if the mouse had left, so no hover highlight appears. A test should lock a label, then apply a palette with a different disabled colour and a hand cursor. It should check that the grey and the arrow come back, and that hovering passes nullptr.